Two things need to change in reading the configuration. First, a script error in the config file or a bad player name ends the process on the spot, which leaves callers and tests no chance to decide. The failure should be reported back to the caller instead. Second, there should be an optional config setting naming a CA file to use when contacting the ranking server. When it is unset, the system's authorities are used.

Right now the CXtal constructor evaluates the script. On any error it shows the engine's text in a message box with an empty caption and calls ExitProcess(-1). ReadConfiguration likewise calls ExitProcess(-1) after showing the player-name problem. That forces the tests to install an exit seam that throws, just so they can observe a run that "ended". I'd rather CXtal keep the error text and expose it through Failed() and Error(). ReadConfiguration then returns bool. On a script failure it shows the same empty-caption box and returns false. The name check shows its "エラー" box and also returns false. The caller owns whether the run continues, so whoever calls ReadConfiguration probably needs a look to end the run on false. Other CXtal users also lose the automatic exit and need checking.

While I'm in here I'll read "RankingServerCaFile" with ReadTextSetting. I'll pass it as caFile to every ranking HTTP call: HttpGet, FetchRankings and SendReplay. Tests should pin down that ReadWritten reports -1 on failure without the exit seam. They should also check that the CA file defaults to empty and takes a defined path.